Building a surface from points alone is heavier than it should be. Every surface goes through the full constrained triangulation, even when it has no break lines, no swaps and no maximum edge length. Loading or setting large point clouds therefore costs more time and memory than a plain Delaunay mesh needs. I want such surfaces built on a lighter path. When one of them is later edited, it must keep exactly the triangles and triangle indices callers already saw. Indices have to stay stable across save and reload, and across a surface switching between these two states.

Today every surface owns a CGAL constrained Delaunay triangulation. `buildMesh` copies its finite faces into the `Mesh` and orders them itself. It computes a bounding box over all vertex handles and rotates each face to start at its smallest public index. It sorts the faces by a Morton key of their centroids, with ties broken by corner indices. Then it writes triangles, break-line bits, neighbours, `vertexTriangle` and `boundarySides` in that order. That ordering now has to be shared. The point-only surface will triangulate through its own flat Delaunay builder and order the result with `orderMesh`, and the two paths must agree triangle for triangle. So `buildMesh` should stop sorting. It will gather the faces in whatever order CGAL iterates them, with provisional indices, corners in face order, neighbours and constrained-side bits. It hands that to `orderMesh`, then uses `previous` to give each face its final `triangle` index. The face's `rotation` comes from finding which of its corners became the triangle's first. The local bounding box goes away, because `orderMesh` takes the box of all vertices itself. `vertexTriangle` and `boundarySides` come from `orderMesh` as well.

Matching the order is not enough. When a compact surface becomes editable, the rebuild has to produce the same triangles, not just the same ordering of whatever CGAL chooses. With cocircular points, CGAL's own insertion can probably settle ties differently from the flat builder. So I won't insert the points one by one. An empty triangulation gets an `assign` that takes the flat Delaunay result and builds the CGAL data structure directly. `insertSites` uses this when the triangulation has no vertices yet, which is also how the rebuild starts.

To build the structure, `assign` first deletes the lone face an empty CGAL triangulation keeps for its infinite vertex. It creates one vertex per position, with vertex k at positions[k] and id k. It creates one face per flat triangle, keeping the corner order and thus counter-clockwise orientation, and copies neighbours across. The flat neighbour i lies opposite corner i, which is CGAL's convention as well. A missing neighbour marks a hull side running from corner ccw(i) to corner cw(i). Beyond it I make the infinite face (b, a, infinite), whose side 2 points back at the finite face. I record the new face as starting at a and as ending at b. The infinite faces are then stitched around the hull. The face of side v->w and the face of side x->v share the edge v–infinity, as side 0 of the first and side 1 of the second. This relies on the hull passing through each vertex at most once, which a Delaunay hull does. Finally I set dimension 2, point the infinite vertex at one of its faces, and set `lastVertex`.

If the positions are all collinear there are no triangles and CGAL needs its lower-dimensional states. Building those by hand isn't worth it, so `assign` falls back to `insert` in that case. The returned ids say where each point went.

The flat builder's header exposes filtered `orientation` and `inCircle`, so the exact CGAL-backed ones in this file become `orientationExact` and `inCircleExact` to avoid the clash. Their callers still need to be found and renamed.

Tests should check the following. A compact surface and the same surface after it becomes editable yield identical `triangles`, `neighbours` and indices, including with cocircular grids. The CGAL triangulation after `assign` is valid, and further inserts and break lines work on it. Collinear input goes through the fallback path. The `rotation` and `triangle` stored on each face must map correctly back to `out.triangles`.